When the reader leaves through its abandon path, the private temporary folder it wrote for viewers, styles and fonts stays behind. That path is taken when an engine call is still blocked by another process, and it skips the exit handlers. The runtime folder the reader depends on may also be missing or unusable. The reader should clean up after itself even on this abrupt exit, and it should have a usable per-user runtime folder from the start.

In main, when ibx::AbandonedEngineCalls() is above zero, the reader flushes and calls ::_exit(code) so the engine's blocked exit handlers cannot hang it. That skips static destructors, so the QTemporaryDir behind PrivateTempFolder is never removed. I will call RemovePrivateTempFolder() just before the flush. For that to exist, the temp folder has to become a mutex-guarded lazily made object instead of a function-local static. The exit override also needs to change. It called EndBeforeExitHandlers(), and that helper and the guard class move out into ExitGuard. I will call TExitGuard::EndNow(status) so the guard sees the real status rather than always leaving with 1.

ProvideRuntimeFolder() runs after KeepSessionBusUnlaunched() and before QApplication, so that the runtime folder exists before Qt and the single-instance lock look for it. The launcher and the demo builder do the same. A test should check that the abandon path leaves no libro-XXXXXX folder behind. Calling the removal when the folder was never made should do nothing.